The harmony voice is chosen one chord at a time, picking whichever chord tone is cheapest against the previous note only. This greedy choice can walk the voice into awkward spots: an early choice that looks cheap forces large leaps, unisons with the tune, or parallel fifths or octaves with the bass a chord or two later. The voice should instead be chosen for the whole pattern at once, so that it has the least overall motion while keeping the same preferences. It should still use the third where the tune lacks it, sit under the tune, favour the root least, and avoid parallel perfects with the bass.

Today Composer::Harmony loops over Spans(position) and, for each span that is not handled by the "rest" or other early styles, decides the voice on the spot. It works out whether a third is needed by checking each half-bar of the span with MelodyHasThird. It then scans kHarmonyLow to kHarmonyHigh and keeps the pitch with the lowest cost. That cost is twice the distance from m_harmonyState.pitch (or the distance from 64 when there is no previous note), plus 3 for the root, 6 for sharing the tune's pitch class, 4 for sitting at or above the tune, and 50 for a parallel perfect against the bass, tracked through a local bassBefore.

The weakness is that this is greedy. Each choice only looks backward, so a locally cheap note can commit the voice to a costly path later. Because every cost term depends only on the current pitch and the previous one, the problem is a shortest path over a layered graph, one layer per chord. Dynamic programming solves it exactly and cheaply, since each layer holds at most the chord tones inside the harmony range.

I'll pull the choice into its own member that takes the spans and returns one pitch per span. For each span it builds a layer of candidate nodes, each holding a pitch, an accumulated cost and a back-pointer. The own cost is the same as before: the root, clash and above-tune terms. The step cost keeps the distance-from-64 rule for a missing predecessor, and otherwise doubles the interval and adds 50 for parallels. For the bass at the previous chord I can read m_bassLine at the previous span's start, and use m_bassBefore for the first. That replaces the running local. The first layer is seeded from m_harmonyState.pitch. After the last layer I take its cheapest node and follow the back-pointers.

One subtlety is that Harmony still resets m_harmonyState.pitch to -1 on some styles mid-pattern, such as arp. The DP, however, always links consecutive chords as if the voice carried on. I accept that: the arp still uses the chosen pitch as its base, and the sustained or struck logic later reads before from m_harmonyState.pitch at the point of use. So I move the declaration of before below the arp branch, where it is still needed for the held-note and Glide decisions. Rest spans also get a voice computed but simply ignore it.

I also need to watch empty layers. If a chord has no third inside the range, or a layer is otherwise empty, every node in the next layer keeps the sentinel cost of 1 << 30 and a from of -1. Backtracking then stops early and leaves -1 in the earlier slots. An empty final layer leaves every slot at -1, and an empty spans vector would make layers.back() invalid. Spans probably never returns empty, but that needs a look. With the sentinel at 1 << 30, adding a large cost could overflow, though only if a predecessor already holds that sentinel. Still, this points to the same empty-layer case.

Tests should pin down a case where greedy and global choices differ, so that the DP avoids a later leap or parallel that greedy falls into. They should also check that a needed third is always picked, that the voice stays under the tune when possible, and that output is unchanged for single-chord patterns, where the two methods agree.